The external locality editor shows the locality number as "Číslo lokality" and also has a separate text box labelled "Kód" for the Lokalita column, which the type list right beside it also chooses. Users see two controls for one value and two names for one thing. The number should be the "Kód", and the type should come from the list only.

Right now TFEditExtLokalita::fields() labels ID_Lokalita "Číslo lokality" and gives the Lokalita column its own entry labelled "Kód". The constructor builds the IČO edit and the typ_ list first, then adds kod_ as a line edit for Lokalita through the second FieldForm, followed by Nazev. So the Lokalita value can be typed into kod_ and also picked from typ_, while the real identifier carries a different name. I will relabel ID_Lokalita as "Kód", drop the Lokalita entry from fields(), and stop creating kod_. The list then stays the only control for the type. I am not keeping kod_ and wiring it to follow the list, because that would just hide the duplication. TFEditLokalita has the same problem and needs the same fix, so both editors stay consistent.

The kod_ member and anything that still reads or validates it, probably in the header and the save path, need a look so they can go too. Whatever else uses fields() for column labels also needs checking, because the Lokalita column loses its "Kód" caption there. A test should find the label "Kód" and check that its buddy is the number edit. It should also confirm that no separate text box is left for the Lokalita column.